Across the test suites, code that waits for something asynchronous, such as a file appearing, a dialog showing up, a window closing or an X server or window manager getting ready, uses its own hand-written polling loop. Each loop picks its own iteration count and sleep interval. Waiting should work the same way everywhere, so the tests read clearly and stop relying on scattered counter arithmetic.

In the Win32 tests, the check for the detached script polls `StatusOf` for `ran.txt` up to 200 times with 50 ms sleeps, then checks it once more. The warning-box test polls `FindWindowW` up to 1000 times with 10 ms sleeps and also stops early once `returned` is set. Each loop hides its real deadline in a count times a sleep, and the same pattern repeats in the GTK dialog tests, the box dismisser and the Xvfb/openbox startup. I want one shared helper in `support/wait.h`, `testing_support::WaitUntil`, that polls a predicate until it holds or a timeout passes and returns whether it held. Then each call site only says what it waits for.

For the script test, I can pass the result of `WaitUntil` straight to `EXPECT_TRUE`. The predicate needs `.has_value()` because `StatusOf` probably returns an optional. The warning-box predicate has to keep assigning `box` as a side effect and return true on either condition. The existing `box == nullptr` check afterwards still handles the case where the box never appears. The default timeout needs to be generous enough to replace the longest of these loops. Where a site needs something different, such as the 5 s waits in the dismisser and X server code, it passes the timeout explicitly. The important behaviour to keep is that each test still fails or falls back the same way when the condition never arrives.